Function bodies are parsed after the declarations, one after another, and each currently gets its own scanner over the script source. The scanner should be created once and then kept for all bodies. When compilation ends, including early on an error, it must be freed and not leaked.

Today STContext has a defaulted destructor and owns nothing that needs manual cleanup. The deferred function bodies are parsed again from Source() while CompileProgram runs. I want a single scanner that reads those bodies one after another instead of a new one per body. The scanner is a lexer handle created through the parser-state interface, so I store it as an opaque void* in STContext, starting at null. The parsing code reaches it through BodyScanner(), which returns a reference so that code can create the scanner lazily on the first body and reuse it after that.

Compilation errors can escape as exceptions, so I should not rely on an explicit teardown at the end of body parsing. Freeing it in ~STContext through DeleteScanner covers every exit path. That means including ParserState.h here. DeleteScanner probably has to accept null, for the case where no body was ever parsed; I still need to check that. A test should compile a script whose body has an error, and one with no functions, and confirm that neither crashes nor leaks. It should also check that several bodies still parse correctly through the shared scanner.